The game can only be played with mouse and keyboard. The platform layer has no notion of a game controller, so someone with a pad has no way to use it. I want the window interface to report the first connected pad to the program: when it connects and disconnects, how the left stick moves, and the face, Back, Start and trigger buttons. The program should also be able to make the pad rumble briefly. Stick and trigger readings that are out of range or not numbers must not reach the game. The headless backend needs to simulate all of this so it can be tested.

At present WindowClient passes along only mouse, key, close and paint events, and DoEvents runs only mouse and key events through the client. There is nothing for a game pad in either direction. Play code can't aim with a stick, and nothing can ask the hardware to shake. I'm adding three client callbacks: OnPadConnection, OnPadStick and OnPadButton. I'm also adding one pure virtual method on Platform, RumblePad(strength, seconds), which returns at once and does nothing when there is no pad or the pad has no motors.

I'm deliberately keeping the client's view small. There is one pad at a time, the first connected one, and the next one takes over if it leaves. When no pad is left, the disconnect call tells the client that the stick and buttons are at rest, and no release calls follow. The triggers reach the client as buttons and not as axes. That way the game can treat them the way it treats mouse buttons, and each backend doesn't have to repeat the hysteresis. The rules live in a shared PadInput helper used by the headless and SDL backends. A separate PadAxis enum describes what the backends feed in: sticks from -1 to 1 with +y pointing down, and triggers from 0 to 1. The stick is reported before any dead zone, so the dead-zone policy belongs to play code. PadButton follows the game-controller layout, with A as the bottom button. I'm also clarifying in the OnPaint comment that the client has to fill every pixel, because a backend may hand over an older picture.

These edge cases have to be handled. Readings that are out of range get clamped, and NaN is treated as rest. A trigger that is already held when the pad connects must go back to rest before it can press. A trigger presses at one half and stays pressed while it reads above 0.3. A button repeat produces no call. A second connect event for the same pad doesn't announce the pad again. Anything that arrives after a disconnect is dropped until a pad reconnects.

Headless needs queue functions for connect (taking the trigger readings at connect time), disconnect, axis and button. It also needs a helper for a press and release, and a log of rumble calls that ClearLogs resets. The tests should play scripted sequences and check exactly which calls the client hears for each of these cases. Every Platform subclass has to implement RumblePad.